Books and bookmark files whose names are not valid UTF-8 are mishandled. A typical case is an archive made on Chinese Windows, where a name like 红楼梦.txt is stored in GBK. Such a book cannot be reliably opened, its bookmarks saved or locked, or its name handed to a running instance. Worse, when its bookmark file is damaged, every load makes a fresh ".damaged" copy, because the existing copy is never found again. Every file operation should work on the exact bytes the file system holds. A damaged file should be set aside only once.

The low-level file layer turns a path QString into bytes with QFile::encodeName and back with QFile::decodeName. It does this everywhere: openNoWait, replace, writable, maxNameBytes, ownLink, gone, writeNew, modeOf and moveToNewName. Under a UTF-8 locale, decodeName cannot represent bytes that are not UTF-8. A GBK name therefore does not survive the round trip. A QString built from readdir, a dropped URL or a socket request no longer encodes back to the bytes on disk. The resulting open, rename or lstat points at a file that does not exist.

I route every conversion in this file through FileName::toBytes and FileName::fromBytes. These are the helpers the rest of the project is adopting. Presumably they keep arbitrary bytes intact in both directions, and that is the property I rely on. It is not enough to fix the path-taking calls here. Callers also use Qt's own file API on these same strings: QFileInfo::exists in BookmarkFile::save and update, QFile::remove when replace fails, and QDir::entryList in keepAside. Qt does its conversions internally with the locale codec, so it cannot see these names. That is why I add three thin wrappers on raw system calls. RegularFile::exists uses stat, which follows links the way QFileInfo::exists does. RegularFile::remove uses unlink. RegularFile::namesIn uses opendir and readdir.

The copy made twice comes from QDir::entryList. It lists names through Qt's decoding, so a copy named in GBK never matches the pattern. keepAside then believes no copy exists and writes another. In namesIn I match the prefix on raw bytes: I encode the prefix once, compare it against d_name, skip "." and "..", and decode only the names that match. An empty prefix returns every entry except "." and "..". If the folder cannot be opened, the result is an empty list, the same as an empty folder. I still need to check that keepAside reads the numeric suffix correctly from the names it gets back. entryList matched a glob of the form stem.damaged*, and a prefix match gives the same set, but the parsing after it should be checked.

Outside this file, lockPath, writeWhole's name-length check and keepAside's trimming of the stem all measure name length with encodeName. They must switch to FileName::toBytes, or the byte count will not match what pathconf's _PC_NAME_MAX limits. SingleInstance sends the book path as bytes over the socket and decodes it on arrival, so both ends need the same helpers. The drop handler probably needs a look as well, to check that the percent-encoded bytes of a URL reach a QString that maps back to them.

One edge case is ownLink. It walks the link chain as raw bytes and decodes at the end. A target with a non-UTF-8 name must decode in a way that toBytes later reverses. writeNew's temporary name is plain ASCII, but the folder in front of it may not be, so it goes through the helpers too.

A test should create a GBK-named bookmark file containing damaged content, with the file made through raw open and write. It should call BookmarkFile::moveAside on it three times, then list the folder with readdir and require exactly one entry, named name + ".damaged". The GUI side should drop a file URL with the GBK bytes percent-encoded. It should check that the book opens, and that the bookmark path encodes to the book's own bytes with .txt changed to .bmk. It should also confirm that the bookmark file then exists under those exact bytes.